Some source files have drifted from the project's formatting conventions. Includes such as "run/RunContext.h" sit out of alphabetical order. Lists of run::Control values are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious churn. The files should match formatter output so later reviews show only real changes.

In the fake window test helper, "run/RunContext.h" sits between "engine/MeasurementLoop.h" and "engine/RunStart.h". An alphabetical include sort would put it after "results/ResultsDocument.h" and before "startup/StartUp.h". The FakeWindow constructor's range-for over the run::Control initializer list breaks after the colon, and the formatter would join the opening of the list onto the for line instead. Nothing here changes behaviour. The same five controls are still inserted into enabled, and the gauge sizing is untouched.

The same drift appears elsewhere. TerminalWindow's enabled_ initializer wraps too early, and a cli source file has the RunContext include out of order. I am fixing these by formatter-style reordering and rewrapping rather than grouping the run headers separately, because the existing blocks are plainly single sorted lists. No new test is needed. The existing tests still building and passing, plus a clean formatter check, is enough.